The table of arc button face sets that the shell builds at start-up (colour, width, height for each set) is written out three times: in the main window code, in the button-face benchmark, and in the face-sheet rendering tool. The copies can drift apart without anyone noticing, so the benchmark and sheets might stop matching what the program actually builds. There should be one authoritative list that all three use.

Right now OpenMainWindow loops over w.ShellArcSets and calls ODBCreateArcODBBrushes with values from a file-local ArcSetSpecs array sized by ShellArcSetCount. The benchmark keeps its own ProgramArcSets array of ArcSetSize, and the sheet tool keeps another ProgramArcSets of FaceSet, both with 15 entries. All three hold the same 15 rows in the same order, but nothing ties them together. The benchmark's pixel count and the sheet tool's PNG output are only meaningful if they match the real start-up sets, and the sheet tool's own comment says it means "the arc sets the program makes at start-up, in its order."

I'll move the struct and table into a shared shell header, shell/arc_set_specs.h, which exposes ArcSetSpec and ShellArcSetSpecs. The other files then drop their copies and loop over ShellArcSetSpecs. The sheet tool calls .size() on it, so it should probably be a std::array and not a plain C array. In the main window the loop runs to w.ShellArcSets.size() and indexes the table, so the header should size the array with ShellArcSetCount. I need to check that the constant is reachable there, which keeps the two lengths matched at compile time. The GreenLargeSet and BlackLargeSet indices stay in the window code and depend on the row order, so the order must not change. A static_assert, or a small test that the table size equals ShellArcSetCount, would guard this.